The command-line report export (image, pdf, word) ignores what was typed for a survey in the program. Unless every field is passed with --field, it prints only the project-wide fields, so a batch export of several piles shows the same pile number, date and depth on every report. Numbers are also accepted unchecked: "abc" or an absurd depth is either refused with a bare "bad --field" or printed as nonsense. Each report should carry its own pile's fields. Values given with --field should win. Bad values should be refused before any file is opened, with the reason.

Today runReportCommand loops over the --field arguments and writes each one straight into the global sProjectParams through setField. For the three numeric fields it uses a local parseFloat that takes whatever QString::toFloat accepts. Any failure collapses into "bad --field" followed by the raw argument, with no reason given. The report itself is built by ReportData::capture from the document's wave lists and file head, and its project fields probably come from the global parameters alone. So nothing this survey has of its own reaches the report unless the user types it on the command line again.

The printer setup dialog has the same gap. Its own parseFloat turns unparsable text into 0. The right fix is one shared place for both paths, which I'm putting in report/render/reportfields. It does two things. fieldsForSurvey starts from the project's parameters, lays over them what was typed for this survey, and falls back to the survey's header for site, pile number, date, tester and organisation. parseNumber checks a numeric field against its range and gives a reason when it fails. The CLI and the dialog then agree on both the values and the limits, and the two parseFloat copies go away.

In the CLI I split field handling into two passes. The first runs before the KvrDocument is opened, on a scratch ProjectParams. It exists only to validate, so a wrong key or value becomes a usage error that names the field and the reason. setField gains a QString out-parameter for that reason: "unknown field" plus the key, "strStandard is 0 or 1", or whatever parseNumber reports. The second pass runs after capture. It replaces data.project with the survey's fields and then reapplies the --field values on top, so values given on the command line still win. The second pass can ignore the reason because every value has already been checked. A side effect I want is that the CLI no longer writes into sProjectParams. Exporting one pile cannot leak its values into the next one or into anything saved later.

Edge cases. An argument with no '=' or starting with '=' (eq <= 0) is still the plain "bad --field" error. A value that itself contains '=' keeps everything after the first one. The numeric limits go into the usage text so users can see them: fPileDepth 0..200, fElevation -1000..9000, fPileDiameter 0..20, in metres, as plain decimals. That rules out what toFloat would otherwise let through, such as exponents or "nan". parseNumber needs to enforce that. strStandard stays an integer that must be 0 or 1.

The usage text also has to explain where missing fields come from. I'm adding a reportUsage() accessor so tests and help output can check the text without copying the constant. In the dialog, loadParams should read through fieldsForSurvey. storeParams should become bool so it can refuse bad numbers and show a message, which needs the dialog to know the survey path and header; that is what setSurvey is for.

Tests should pin down the following:
- An out-of-range depth, an unknown key and strStandard=2 each exit with the usage code, the reason appears in the message, and no output file is created.
- With no --field, the report shows the values typed for that survey, or the header's pile number and date when nothing was typed.
- A given --field overrides both.
- After a run, sProjectParams is unchanged.

A fully filled sample set of fields, for example depth 32.50 and elevation -12.25, makes a good fixture for checking the numbers round-trip into the output.